When the global options file sits in a shared-units folder that doesn't exist yet, saving text typed into the settings editor should create the missing folders and write the file, with the usual UTF-8 BOM. Saving should succeed quietly, with no error message box. Today a fresh program folder can't take new options.

In a fresh program folder the settings dialog already loads and shows its editor warning when GlobalOptions.ksu is absent. Saving is the step that probably fails: the write goes to modules/scripts/common, and that directory isn't there. The likely result is SaveSettings returning false and a message box popping up. The user has typed valid content, so the dialog should make the parent path before writing. I'd create the full directory chain with something like QDir::mkpath on the file's absolute directory just before opening it, rather than only the last level, because several levels can be missing at once.

I still need to check how the save path handles a failure to open the file. If making the directory fails, the existing error box should still be the reported outcome. The test points GlobalOptionsOverride at the nested path and confirms the warning is visible after LoadSettings. It then sets modified text and asserts three things: SaveSettings returns true, no new box requests appear, and the file bytes are the BOM followed by the text.